Disabled icon-only buttons, such as the record navigator's and the line buttons of grids, look nearly the same as enabled ones, because the style barely fades their small grey glyphs. Users can't tell at a glance which actions are available. Disabled icons should look clearly faded.

Right now the navigator builds each button by hand in its own lambda. It creates a QToolButton, sets the object name, the style's standard icon, the tooltip and auto-raise, and gives it no accessible name. The lines' buttons of grids likely repeat much of this elsewhere. The icon's disabled look comes from the style's own disabled rendering, and for these small grey glyphs that barely differs from the normal one. I'll declare a shared icon-button helper in this header beside MakePickButton. It uses the hint as both tooltip and accessible name, and builds the icon so its Disabled pixmaps are the normal ones painted at a quarter opacity. I prefer fixing the icon itself over restyling with a stylesheet, because a stylesheet would fight the platform look.

Pixmaps are made at the button's icon size and at twice that, so high-DPI screens get a faded pixmap too, keeping the device pixel ratio. The navigator then calls the helper and keeps its own NoFocus policy and layout placement. A test should check that the disabled pixmap differs from the normal one, and that the accessible name equals the tooltip.